Running kolvo always prints warnings to standard error: that --font has no effect for a given output, that the text goes beyond ASCII, that lines are wider than the page, and a note about the output file's extension. Scripts and batch jobs that only care about failures cannot silence this noise. I want a --quiet option that drops warnings while still printing errors and keeping the same document and exit status. I also want --no-quiet to restore warnings when --quiet comes from preset settings.

Today every diagnostic the tool emits goes straight to standard error. The new test input produces several warnings for a pdf run: the "--font has no effect" notice, "beyond ASCII" for the é, "wider than the page" for a 300-character run, and probably a remark when the output name ends in .html instead of .pdf. The sensible split is a verbosity setting consulted wherever warnings are printed, while error reporting (the "kolvo: " prefixed failures) is left unconditional. Quiet must be a pure output filter: the document bytes and exit status must not depend on it. So I won't touch the conversion path, only the warning sink. The option has to parse like the other boolean settings: accepted anywhere in the argument list, including after positional arguments, and available through the environment-preset mechanism, with --no-quiet overriding a preset --quiet. Where the warning gate lives and how presets merge still needs a look.

The test should pin down several things. A normal run warns, and each expected warning is present. A quiet run with the options in a different order and an .html output name exits 0, leaves stderr empty, and writes bytes identical to the loud output. A preset --quiet cancelled by --no-quiet gives stderr exactly equal to the warned run. A quiet run on a missing input still fails with status 1 and a "kolvo: " message, and the output written earlier stays the same.